The board temperature shown on screen is refreshed once per second by running the my_temp command. That spawns a process every second just to read one number. On a Pi the kernel already provides the SoC temperature, which is the same reading. Use that kernel reading when it is available, and keep my_temp only for boards that lack it, so the display stays correct.

Today ReadCPUTemp opens my_temp through plat_popen and parses what it prints. It handles the failing case by leaving the amplifier running, since the value is only displayed. The kernel exposes the SoC sensor at /sys/class/thermal/thermal_zone0/temp in millidegrees. I'll read that through plat_path so the simulated root is honoured. I'll divide by 1000, set both cpuTemp[0] and cpuTemp[1], and return. CPU and GPU share the die, so one value serves both. If the file is missing or fscanf doesn't parse a number, it falls through to the existing my_temp path unchanged. That keeps boards without the sensor working.

The sim root then needs the thermal_zone0 directory and a default temp file, or no test would exercise the sysfs path. The existing my_temp test in Temperatures has to delete that file first. In the refresh test I want to pin three things. With the file present, 30 ticks give 51.234 in both slots and commands.log stays empty. After removing the file and stepping the clock a second, my_temp runs once in the next 30 ticks.